The echo trail veil draws its `count` zoomed, fading copies of the frame as separate full-window passes. Each layer is one more blended quad over the whole screen, so long trails cost many fill-rate passes. Drivers with several texture units that can add weighted textures could add several layers in one pass. I want the trail drawn that way where the driver allows it, and the result should look the same as drawing layer by layer. A test should show the two ways agree on colour, so the faster path can be trusted on hardware that has it.

Today echoTrail blends each of its `count` layers with SRC_ALPHA, ONE as its own full-window quad. Each quad samples the trail texture, zoomed by one more `step` and fainter. With GL_ATI_texture_env_combine3 and multitexture, each texture unit can sample the same trail texture at its own layer's corners. It scales the sample by that layer's alpha, held in the env colour, and adds it to what the earlier units produced through MODULATE_ADD. One quad then carries as many layers as there are units. This fits better than batching layers into one vertex array, because batching still writes the framebuffer once per layer. The combine keeps the per-pixel sum in the texture stage.

The sum only matches blending where the copied frame is opaque, and each weight has to saturate at 1 the way a vertex colour would. Alpha adds up differently, and nobody sees it, so it doesn't need to match. The unit count is clamped between 1 and 8. A count that does not divide evenly into the units needs a short last pass, so I test 3, 9 and 10 layers to cover partial and multiple passes. Tests also need a way to force the layer-by-layer path, so I expose echoLayersPerPass and forceEchoLayersPerPass, where 0 restores the driver's number. The texture state on every unit must be reset afterwards; I still need to check what later draws assume about it.

The test draws a detailed corner picture: a colour ramp plus a bright block. It renders the trail both ways and compares RGB bytes, allowing a difference of 2. It skips the first 40 rows, which sample texture above the 480 rows a 640 x 480 window can copy. It also checks that the centre pixel is bright, so the layers really add up. The test skips when the driver offers fewer than 2 layers per pass.